When a recorded run stops reproducing (for example, the level-one bot replay no longer beats the crab), all we learn today is that the final state is wrong. We don't learn where the two runs first parted, so tracking down the nondeterminism means bisecting by hand with screenshots or state dumps. I want the headless run to be able to write a compact record of the game state after every frame. A later run should be checkable against that record. It should stop with an error naming the trace file, line and frame of the first difference, and the state at that point should stay inspectable.

Today the headless executable can replay input, take screenshots of chosen frames, and dump the whole state as JSON when the game ends. One existing test in this file compares two runs with the same seed and input, through their screenshots. Nothing records per-frame state, so a divergence shows up only at the end, hundreds or thousands of frames after its cause. The options struct already carries dumpStateFile. I want two more entries beside it: traceFile, which writes a hash of the state after every frame, and checkTraceFile, which compares against such a file. The parser and the usage text need `--trace` and `--check-trace` to match. The game's random generator state should feed the hash, because a replay has to reproduce it. So the random module needs to expose it, probably through a small GameRandomState accessor. The bot test should write a trace beside its `.replay` when recording, and the level-one replay test should check against it.

I'm choosing a hash per frame over a full JSON dump per frame. A full dump each frame would be huge, and diffing it is slow. The end dump stays the tool for looking at the state, and the run stops right after the divergent frame, so that dump shows the moment it went wrong.

The test has to pin down several things. A 150-frame run writes exactly one line per frame, with frame 149 present and no frame 150. The lines of the test's format start with the frame number and a space. A rerun with the same seed passes with exit code 0. A different seed fails with exit code 1 at frame 0, reported on line 2 of the trace, which implies one header line before frame lines. If I flip one character of the frame-100 hash, the run reports line 102 and frame 100. Its state dump then shows frame 101, which means the run stopped just after that frame.

A malformed trace such as "0 nothex" must behave like a bad replay. It should exit with code 2 and point at line 1 before any frame runs. So the trace has to be parsed and validated up front, not lazily as frames go by.